The filter group that runs several voices' filters side by side in vector lanes only takes the 24 dB low-pass. Chunks of the 12 dB low-pass, high-pass, band-pass and vowel filter are refused and fall back to each filter's own block form. Patches using those types therefore get none of the group's speed-up. The group should take those types too. Every filter must still get exactly the output and states its block form would give. The tests need to prove this bit for bit for each type, including changes of type while playing.

Today DualFilter::prepareLadderChunk returns false unless the type is lp24. LadderGroup::add then refuses the chunk and the caller runs the block form. The group remembers only whether its chunks are serial, in serialRun. The tests reflect this. In the parallel test the lp12 and vowel cases are marked G::no, and the serial test has an lp12 case marked G::no too. The only things that keep a filter out of a group are its chunk length, type or routing, and a state-variable or vowel filter is as serial per sample as a ladder, so nothing stops it running one filter per lane.

On the group side, the plan is to replace the routing flag with a kind: parallel ladders, serial ladders, or one of the other types. A group holds only one kind, and a chunk of another kind is refused. prepareChunk then drops the type check and keeps only the length check. The lanes load the state-variable damping and denominator, and for the vowel filter also the second band and its level and gain. The post stages load the same way for every kind. I could have given each type its own group class, but one group with a kind reuses the shared post stages and guard. The existing test harness, expectGroupsGiveTheBitsOfTheBlockForm, already compares groups of eight, six and three against the block form, so with one addition it can cover the new kinds.

The subtle part is ordering in the tests. The harness feeds cases in order, and the first chunk into an empty group sets its kind. If an lp12 case came before the lp24 parallel cases, it would claim the group, and the lp24 filters after it marked G::yes would be refused. So filters of another kind move to the end of each list and are marked G::either: they are grouped when they start a group and go to the block form otherwise. The parallel test's serial, lp12 and vowel cases move last this way. The serial test drops its lp12 G::no case. It gains a bandPass case with routing 1, which the band-pass ignores, so it is a different kind from serial ladders.

Switching type mid-stream needs coverage, since a filter that is grouped as one kind in the first half must join a different group in the second. GroupCase gains typeLater, defaulting to -1, next to routingLater. The harness calls setType with DualFilter::typeOf on it halfway. typeOf probably maps an out-of-range index to LP12, and the new kind mapping should agree with that.

A new test loops over lp12, highPass, bandPass and vowel. Each runs the same spread of settings: resonance set and swinging, character at zero, middle and full, the post stages, drive, and routing 1, which these types ignore but which must not split them from their kind. The inputs include NaN, -inf and 1.0e30 to push the saturators far out of range and make the guard rerun a chunk. One case changes character halfway. Another changes to otherType halfway: lp12 for the vowel, and the next type index for the others. The list ends with an lp24 filter marked G::either as a filter of another kind.

What these tests pin down is exact bit equality of outputs and states against DualFilter::process for every type, in groups of eight, six and three. That equality also has to hold when a filter changes kind between halves and when non-finite values trigger the guard. The header comments on LadderGroup and prepareChunk also need rewording, since they describe the group as ladders only.